Adapters that only accept TLS connections (ser2net set up with TLS, for example) cannot be used today: the client speaks plain TCP only, so the handshake never happens and the attempt fails with a confusing error. I want a port to be able to connect to such an adapter over TLS, with the adapter's certificate checked against what the user has pinned. An unknown or changed certificate should be a clear, retried failure, and its subject and fingerprint should stay visible so the user can pin it. An adapter refusing our own certificate should count as a failed attempt, not as a connection. Monitors should still see the bytes in clear.

Today `AdapterConnection` has one transport. `connectTo` runs `asio::async_connect` on `socket_` under `connectTimer_` and calls `onConnected` when it succeeds. `startReading` calls `socket_.async_read_some` directly, and `startWriting` calls `asio::async_write` on `socket_`. `kindOf` turns asio errors into the failure kinds, and `fail(error, during)` adds `error.message()` to the text. When finishing, `checkFinished` only shuts down the send side of the socket and waits for the adapter to close its end.

The plan is to keep `socket_` as the TCP layer and put a TLS session on top of it once the connection is up, but only when `settings_.tls.enabled` is set. After a successful connect I don't cancel `connectTimer_`. I start the handshake instead, so the TCP connect and the handshake share `connectTimeout`, and the timeout text says "no TLS handshake" when a session exists. The session's `trust()` decides the outcome: Trusted goes on, Unknown fails as `CertificateUnknown`, and Changed fails as `CertificateChanged`, with the fingerprint in the text. The peer's subject and fingerprint go into `peer_` before that verdict, so a refused certificate can still be shown and pinned. Every read and write then picks `tls_->stream()` or the socket. I chose a plain branch over templating the I/O on the stream type, because it keeps the rest of the state machine untouched. `onReceived` still taps the bytes in clear.

TLS 1.3 adds a case. An adapter that asked for our certificate judges it after the handshake has already finished from our side, so a refusal arrives as a close. For that case I stay in Connecting, start a read, and arm `negotiationTimer_` for `certificateVerdictWait`. The adapter's first bytes mean we are connected. If the adapter stays quiet, the timer declares the connection, and the read already in flight simply becomes the connection's read. When data ends the wait, I set `reading_` true around `onConnected` so it doesn't start a second read. I check `generation_` afterwards in case `onConnected` tore the attempt down, and only then pass the bytes to `onReceived`.

Errors need care. `stream_truncated` (a close without close_notify) should count as `ClosedByPeer` and read like eof, as it does over plain TCP. Errors in the ssl category become `Tls` and are worded through `TlsSession::describe`. A close during the handshake, or a close that the session can explain with an alert text (`closeText`), becomes a `Tls` failure with that text. Without such a text the message is a generic "closed during the handshake". Handlers capture `session = tls_` so that `leaveConnection` can `tls_.reset()` while operations are still in flight. For finishing I keep the TCP-only send shutdown and skip close_notify, because `async_shutdown` would read alongside our own pending reads. The comment there should say so.

Other code has to follow. The header needs the new `FailureKind` values, the constant, the state description, and `tls()`, `tlsVersion()` and the peer certificate accessor. The session layer maps the new kinds to error codes and fills the new diagnostics fields, cutting text at a UTF-8 boundary. The control protocol probably gains a TLS query, which needs round-trip and fuzz coverage.

Tests should cover these cases: a handshake against a local TLS server where data flows both ways and the monitor sees clear bytes; an unknown certificate that is refused while its fingerprint is kept; a changed certificate; a TLS 1.3 client-certificate refusal after the handshake that counts as a failed attempt; a quiet adapter that becomes connected after the wait without losing a later byte; first bytes that arrive during the wait and are delivered; a handshake timeout message; and a truncated close reported like eof.